Double-clicking a relation node in the tree pane should do nothing when that relation has already been deleted from the model but its node is still in the tree. Today nothing pins this down. Opening an edit dialog for an object the model no longer has would be wrong, and could touch freed data.

The existing test ADoubleClickOnANodeEditsThatObject covers entity nodes: it selects a node with setCurrentItem and calls TreeDblClick, and the injected dialog hooks record what gets edited. It does not cover a node whose object has left the model. DeleteRelation takes a second argument, and here I pass false. I take that, probably, to mean the tree is not updated, so the relation's node stays while the CRelation is gone. The double-click handler should look the object up by its ID in the model and not keep a pointer from the node. I still need to check the handler to confirm it finds nothing and skips the dialog, and fix it if it does not.

For the test, I add a relation A_B between the existing entities a and b through AddRelation and record its ID. I replace dialogs.relation with a counter, then delete the relation from the model. An ASSERT_NE that the node still exists keeps the test meaningful. Then I select that node, double-click it, and expect the counter to stay 0.